The hands-free batch summary and the gang summary each build their own opening line: "batch N: X of Y pagers written and verified", followed by "; unit U <result>" for every unit that did not finish as Done. They also each keep a private copy of the helper that turns a unit's outcome into its result text. The two copies can drift apart, so the same batch could one day be reported in different words depending on how it was run. Both summaries should produce that opening line, and the result wording, from one shared place.

Today CliBatch::finish and CliGang::finish both stream the summary's first line straight to std::cout. Each writes the batch id or "no batch recorded", the verified count, plural(count, "pager") and "written and verified", then loops over figures.results and appends the resultText of each unit whose outcome is not PagerOutcome::Done. Each file also defines its own resultText wrapper around outcomeFacts. Both finish functions also compute a SlotCapcodes next with Production::capcodesShown whether or not it will be shown. They then wrap it in std::optional at two separate places, for addNext and for nextLine.

I plan to build this text once, in the shared helpers where capcodesText and nextLine already live. I'll add verifiedLine(batch, figures, count), which returns the line as a string, and make resultText inline in that header so both callers and the helper use the same one. Returning a string instead of writing to a stream leaves each caller free to add its own newline. It also makes the line easy to check on its own. That helper file then needs host/plural.h. I'll keep the exact wording, including the ';' separators, the unit number before the result text, and the "no batch recorded" fallback. While I'm in both finish functions, I'll compute next once as an optional and only call capcodesShown when nextShown holds. I'll add a comment that no next is shown when the stepped capcodes were refused, and that with a capcode file the next row is shown instead. What CliBatch prints after this line stays as it is: "ended:" versus "stopped:" depending on scanEnd_, then the next line. The gang's per-member lines and per-hour line also stay.

A test should cover verifiedLine in four cases: a recorded batch id with every unit Done, which gets no unit suffixes; a missing id; a mix where only the non-Done units are listed, in results order; and a count of one, to check that plural gives the singular.